The application can already open every FB diagram of a project from the command line for demonstrations and screenshots, but there is no matching way to launch straight into the FB type editor. Capturing a particular page of the type editor therefore takes manual clicking every time. I want command-line options that open a given FB type file in the type editor, maximized, and optionally switch to a named page, so that type editor screenshots can be scripted too.

Today main walks the arguments and understands only --home, --open-diagrams and a bare project path. Anything else that starts with a dash is silently ignored. --open-diagrams waits for the project to be read and then tiles diagram windows. Nothing opens a type editor. I'll add two options that each take a value. --open-type takes a type file, and I resolve it to an absolute path with QFileInfo straight away, so a relative path still works if the working directory shifts later. --type-tab names the page to show. Each is consumed only when a following argument exists, the same as --home.

I won't hook into the diagram polling loop. The type editor doesn't depend on a project being loaded, so a one-shot QTimer after a short delay is simpler. The delay lets the main form finish coming up first. The lambda captures mainForm by reference, and that is fine because mainForm outlives exec(). It captures the two strings by value. Inside it I call OpenTypeEditorWindow, register the result with AddEditorWindow, and maximize its subwindow. Then, if a tab was named, I call ShowTab. That is a static_cast to TfrmDesignFBType, so it assumes OpenTypeEditorWindow always returns that type. I should check that assumption. I also need to confirm that ShowTab exists and that it does nothing harmful when the tab name is unknown.

A test should check three things: a relative type path opens correctly, the requested tab ends up selected, and leaving out --type-tab still opens the editor on its default page. The header comment should document the new options.